The layering test that checks includes across the project's folders only looks at quoted includes. A project header pulled in with angle brackets, such as one naming a path under ui/ or meter/, passes unnoticed even though the compiler finds it through the project root on the include path. That gap lets an upward or sideways dependency slip past the guard just by changing the quote style. Project headers written with angle brackets should be checked the same way as quoted ones. Library and system headers like Qt or the standard library must still be ignored.

Right now UpwardIncludes matches each line against a pattern that only accepts the quoted form, then passes the first capture to LayerOf and its result to LevelOf. An angle-bracket include never matches, so it is skipped before any layer logic runs. Because includes name a path from the project root, which is on the include path, an include like one starting with "ui/" in angle brackets resolves to the very same file as the quoted form. The check is therefore easy to dodge by accident or on purpose.

I'll widen the pattern to an alternation with two capture groups, one for the quoted target and one for the bracketed target. I can tell which form matched from whether the first group has nonzero length. Quoted targets keep their current path through LayerOf. Bracketed targets are the risk, because <QString>, <vector> or <gtest/gtest.h> must not be treated as project paths. LayerOf probably returns nothing for them anyway, but I don't want to rely on that. So I'll only consider a bracketed target if it starts with one of the project's top-level folders. That list is models/, meter/, bridge/, link/, ui/, app/, tests/ and bench/, and I need <algorithm> for std::none_of. A quoted include still goes on to LayerOf no matter its prefix, so it is still skipped when LayerOf finds none. The report line should print the chosen target, not capture 1, which is empty for the bracketed form. The header comment should also say that bracketed project headers are covered.

A test should pin down two things. A bracketed include of a higher layer is reported with the right file:line. Bracketed library headers and same-layer includes are not reported. The existing tree may now show violations that were hidden before, and those still need a look.